The simulator's result type for one level run has a generic name, `RunResult`. It is easy to mistake for some other "result" type. I want it renamed to something that clearly marks it as the outcome of one simulated run. The simulator's behaviour and the fields it reports should not change.

Right now `Simulator::Run` returns a struct called `RunResult`. It holds the `LevelCounters`, the percent, `playingMs`, and the `finished` flag and `failure` text that callers check. The name says nothing about simulation. The project also has other result-like types such as `PracticeSimResult` and `BatchRow`, so the name probably invites confusion or a clash with game-side code. I'll rename the struct to `SimulatedRun`. I'll do a plain rename rather than keep a type alias for the old name, because an alias would leave two names for one thing. Without it, any use I miss fails to compile instead of lingering. The fields and the `Run` signature stay as they are apart from the return type.

Every place that names the type has to follow:
- the definition of `Simulator::Run` and its local result variable
- the benchmark over the shipped levels
- the trace path in `main`
- the results vector and the per-run reference in `RunBatch`
- both runs in `SimulatePractice`
- the simulation tests

Behaviour doesn't change, so no new test is needed. It is enough that the existing tests still build and pass with only the type name changed, for example the time-limit failure message and the "Cannot load" report.